WritePrivateProfileString writes a section, key or value containing CR or LF straight into the INI file. Each line break adds an extra line, which can corrupt the file or create sections and keys nobody asked for. Such calls should fail and leave the file untouched.

The header describes WritePrivateProfileString as creating the file, section and key as needed. It returns false, with the file unchanged, only when an existing file cannot be read or cannot be written. Nothing says what happens to line breaks in the section, key or value. A CR or LF in any of them probably ends up in the file as is, so a later read by GetPrivateProfileString sees extra lines that nobody wrote as sections or keys. I am treating it as one more reason to return false before anything is written. Escaping or quoting the breaks would be another option, but it would need a matching rule on the read side, which the INI format does not have.

The check should cover a lone CR, a lone LF and CRLF, and it should apply to all three strings. When the value is nullopt, meaning delete the key, there is no value to check, but the section and key still need checking. The check probably belongs before the lock is taken and before the file is created, so a rejected call does not even create an empty file. I also need to look at what the .cpp does with each of the three today.

Tests should pass a CR and an LF in each of section, key and value, and check each time that the call returns false and the file's bytes are unchanged. With no file present beforehand, they should confirm that no file is created. A normal write must still succeed.